The Analysis dialog tracks its chosen operation in two places. The operations table knows every row, and a separate form-level number says which row Apply will run. Every place that picks an operation has to keep that number right by hand: the tab strip, the option buttons, form load, and the helper buttons that briefly run Threshold or Label. Each tab's default is also hard-coded in a switch. I want the dialog to have one source of truth for the chosen operation, with each tab's default declared on its row, and with no change in behaviour.

Today frmAnalysis carries a CurrentOperation field of type int16_t. Operations.onChosen copies the chosen row's code into it. AnalysisTabStrip_Click has a switch over the tabs that sets it and selects an option: Crop for tab 1, Kirsch for 2, FuzzyC for 3, FFT for 4 with Notify::Always, and Features for 5 with no option at all. Form_Load sets it to Crop when it is still zero. OK_Click looks the number up with Operations.byCode and runs the row. So the table and the field can drift apart. Tests also poke the field directly and expect Apply to follow it.

I want the table itself to remember the chosen code. Callers will use Operations.choose and read Operations.chosen(), and the tab strip will call Operations.openPanel(k) in place of the switch. Each tab's default row then declares that opening its panel selects it, through an opens setting on the row. Kirsch and Features get Notify::IfChanged. The other defaults probably carry their own settings where their rows are built, and I need to confirm that. FFT must still act like Always, because the Transforms tab re-runs FFT's handling even when FFT is already chosen. That is what re-enables BlackSizeTF after wavelet disabled it. OK_Click becomes Operations.apply, and the lookup-and-run moves into the table. The early return for no current image stays in front of it.

I could keep the switch and just write through choose(), but that leaves the defaults in two places: the switch and the rows. Declaring them on the rows keeps the tab-to-operation mapping next to the operation. Features is a special case. The old code set only the number there and selected no option, so openPanel has to handle a row with no option button without failing.

The temporary switches need care. Command3 on the edge tab saves the current choice, chooses Threshold, runs OK_Click, and restores. The saved value becomes an OperationCode from chosen(), not a raw int16_t. Command2 on the features tab chooses Label, runs, then chooses Features. Restoring must not reset the tab's controls. The edge test expects FreiChen to stay checked with the code back at 23. The onChosen hook now just calls choose with the row's code, which keeps the table's choice in step when an option button fires. I should check that this cannot recurse or re-fire option handlers.

Form_Load keeps its rule: if chosen().value is 0, choose Crop. That matches the test that expects 1 right after load. Cancel hides the dialog and must leave the choice alone, still 16 after an edge session.

Every test that assigned the field now calls a.Operations.choose(90), a.Operations.choose(7), or the cast code. Every assertion reads chosen().value. That covers the shell, features, geometry, segmentation, edges, and seams tests. Together they pin down the important behaviour. Each tab picks its default code and checks its option. Transforms re-selects FFT from wavelet. A registered row chosen by code is the one Apply runs. Command2 ends on 39 and Command3 ends on the kept code. The classification round trip returns at 7. Fuzzy C and Kirsch show up through the seams tests at 7 and 16.